The `vellamy logreg` command takes `--count` and the four stop sizes as plain strings and converts them only deep inside the task. A non-integer is therefore caught late, instead of when the command line is parsed. The window also has to turn its already-parsed integers back into text before it can call the task. I want these options checked as integers up front and passed as numbers. I also want logreg to report its outcome the same way the other tasks do.

Right now `LogRegInputs` keeps `Count`, `StarStop`, `PathStop`, `PolyStop` and `NestedStarStop` as strings, and `RunLogReg` returns nothing. The command binds CLI11 options straight to those strings, so CLI11 accepts any text. The conversion "like integer fields" happens later, inside the task. The window driver does the reverse and turns its integer fields back into text with `std::to_string`. I am changing those members to `std::int32_t` and letting `RunLogReg` return a `TaskResult`. Then the command can bind the options to ints and put `->transform(IntegerField())` on each one, so the field rules run at parse time. The count and simulate commands' stop options get the same treatment, which keeps them consistent with each other. The other route would be to keep strings and validate twice, but that duplicates the rule and keeps the round trip.

`RunCliTask` now hands the task body a seed and expects a `TaskResult` back. Logreg draws nothing at random, so it ignores the seed and prints no extra line. The `--count` default stays 200 and the stop defaults stay 0, and `capture_default_str` now shows them as ints. The body of `RunLogReg` has to drop its text parsing. Tests should pin three things: a non-integer or malformed `--star-stop` is rejected at parse time, valid values reach `RunLogReg` unchanged, and the window driver passes its fields through directly.